The log state tests build a fault-injecting file system through an older test helper that only fails a chosen operation. The tests are meant to use one shared fault-injecting file system built over the real POSIX one. That matters because the atomic-file, upload-entries, registry, file-stream and log manager tests are moving to it too, so every test should inject faults the same way.

Right now the failed-write test in LogStateTest wraps its environment in qvtest::FailingFileSystem, built with FailOp(FsOp::kSync, EIO). That makes every sync fail with EIO. The test then checks that the old file on disk survives and the document keeps the new value. The helper is small and callback-driven. The other suites are moving to qvtest::FaultInjectingFileSystem, which wraps a real PosixFileSystem, counts calls per FsOp, and fails an operation by index, from an index on, or only for certain paths. Keeping two injectors means tests fault in two different ways, so I'm switching this file's include and this test over.

FailOp failed every sync, not just the first. So I use FailFrom(kSync, 1, EIO) rather than FailNth, which keeps the behaviour the assertions already expect: if the save retries, the retry still fails. The test itself should not need to change. It still has to show that the previous file stays intact after a sync failure and that the in-memory value is the new one. Any other users of the old helper probably need the same move before the header can go away; I still need to check for them.